The Bus overview's poll list is forgotten whenever the application closes. After a restart, the drives I typed in or ticked in the address table are no longer watched, and I have to enter them again. The list should persist across restarts the same way the "Reconnect automatically" choice already does.

Today reconnectsetting keeps a single flag, "reconnect automatically", in Settings.ini and out of settings.xml. The poll list lives only in memory. MainWindow relays BusOverviewPanel::pollListChanged to AddressTable::showWatched, but that only covers edits typed in the dock. A drive ticked in the address table goes to BusWatch::setWatched and never reaches that relay. So I want BusWatch, which holds the list, to announce every change itself. It should emit only when the list actually differs, which avoids repeated saves. Then MainWindow can save on that signal and restore the list at startup through setPollList.

These line preferences belong together, so I am turning reconnectsetting into linepreferences with loadReconnect/saveReconnect and loadPollList/savePollList. Every existing caller needs renaming, including this settings test, which must still prove the reconnect flag defaults on, round-trips, and stays in Settings.ini. The GUI test should rebuild the window and check that the overview shows the same poll list and row count.